Scale calibration on the administration screen can leave the station in a bad state. Applying a calibration switches the live scale to the new values before they are saved. The file is then written in two separate steps, so a failure can leave it half-updated, and the next start weighs differently from now. The reference unit is rounded to whole counts, which is too coarse for sensitive cells. Readings where samples hit the limit of the scale's range are accepted as weights. A tare still offers a calibration result measured against the old tare. All of this should be fixed, and each distinct save failure should be reported.

Today `hx711_apply_calibration` works in this order. It calls `setReferenceUnit` on the controller, and a throw there (a unit of 0) is the only way to reach `refused`. Next it sets the offset. Only after that does it call `replace_opt_in_opt_config` twice, once for "offset" and once for "ref_unit". Both kinds of failure fold into `not_saved`, and by then the controller already uses the new values. If the second replace fails, the file holds a new offset with the old reference unit. The scale then weighs with a calibration that the next start would not read. I want the order reversed: save first, in a single rewrite, and install into the controller only when that succeeds. The controller call can't be the guard any more, so a zero reference unit has to be refused before anything is written.

The precision problem is in `calibrated_reference_unit`. It does `lround((reading - tare) / mass)`, so for a cell with few counts per gram, up to a third of the scale factor can be lost. I'll switch the workspace's `new_ref_unit` and `calib_ref_unit` to a `reference_unit` that holds thousandths. The computation becomes `llround((reading - tare) * 1000 / mass)`, which still rounds halves away from zero. A result of 0 becomes 1000, which is one count, in keeping with the rule that no reference unit may be 0. Saving passes the whole part and the leftover thousandths to `config_loader::save_calibration`. I map its return codes this way: 0 continues, 1 is `no_file`, 3 is `file_lacks_key`, and anything else is `not_saved`. The apply screen then needs a description for each outcome, and it should state plainly that the old calibration stays in use.

On success I install the values through `install_calibration` and set `scale_calibrated`. I also clear `calibration_done`, because the result is now in use and should no longer be offered. In `hx711_tare` I already reset `tare_done` and `calibration_done`. Now I also zero `calib_ref_unit`, `new_ref_unit` and `new_offset`, so that a result measured against the previous tare can't be applied after a fresh tare.

The range problem sits in `raw_median`. When the chip is saturated it still returns a median. If a fifth of the samples sit at `HX711::maxValue`, the median may look plausible even though the load is off the scale. So if the reading exists and `scale.saturated_count()` is above 0, I log how many of the taken samples hit the limit, show `ERR_HX_OUT_OF_RANGE`, and return nothing. A stopped run still returns early through `stopped_after`, before this check. The check applies to every step that reads through `raw_median`, which probably includes single and continuous runs as well as tare and calibration; that needs a look at the callers.

Tests should be parameterized over the step (single run, continuous run, tare, calibration) and cover an in-range load, an empty scale against `min_weight_grams`, and a load where every fifth conversion is at the upper limit. For each case the test checks whether the step went through and which error description and log line appeared. Apply needs its own tests. A missing key and an unreadable file must leave the controller on the old values with the file unchanged. On success the file must hold both values and the controller must use them.